New MDI child windows all open at the same spot, at three quarters of the area's size, so each new document window lands exactly on top of the previous one and hides it. New windows should cascade instead. Each should sit one caption height down and right from the last, and when the next would no longer fit, the sequence should start again at the top left. A window should also never be larger than the area.

Today ShowNewFrame adds the frame to the QMdiArea and then only resizes it to three quarters of the viewport. That viewport size is expanded to at least 320 by 240 first. Nothing sets the position, so the frame is left wherever the area puts it, and I want it placed deliberately. I'll move the sizing into a private PlaceNewFrame that computes the wanted size as before. It will ask the frame's style for PM_TitleBarHeight, passing the frame as the widget, to get the step. Then it calls setGeometry with a rect from a small cascade helper, CChildCascade, held as a member of the template. Keeping the placement arithmetic in its own class lets it be tested without widgets. It also keeps the cascade state per template instead of deriving it from existing windows. Setting the whole geometry before show matters, because a window placed by hand stays where it is put when it shows.

The header needs the include, the declaration and the member. One edge case is a wanted size bigger than the area, which the 320 by 240 floor can cause on a small viewport. The helper should clamp the size to the area. Tests should check the positions step along the diagonal and wrap to the origin once the next bottom would pass the area height. They should also check that clamping holds and that a smaller window still steps on from the last one.